Three GP_API test suites each keep their own copy of the same helpers: the log time-stamp pattern, a function that strips stamps from log lines, a counter of lines containing some text, and a fast timing profile for TGPTiming. The copies have drifted. One flags unstamped lines while the others silently strip, and each timing profile sets a different group of fields. I want one shared set of helpers that all suites use. Then a fix or a new timing field lands in one place, and the suites stop quietly disagreeing about log handling.

Each suite defines kStamp as the same "YYYY-MM-DD hh:mm:ss: " regex, plus its own Bodies, CountContaining and FastTiming in an anonymous namespace. They are similar but not the same. In this file, Bodies prefixes "<no stamp> " to any line the regex does not match. The other two just call QString::remove(kStamp), so an unstamped line passes through unchanged. FastTiming here sets CsvWaitLimit to 20000 and leaves the task fields unset. The download suite also sets TaskPoll, TaskGraceTurn and the Download* pauses. The upload suite sets TaskPoll, TaskGraceTurn, UploadTaskPause and UploadStopPause.

I'll move these helpers into a shared header in a GpTest namespace and pull them in with a using-directive, so existing calls to Bodies, CountContaining and FastTiming compile as they are. The stamp regex becomes an accessor, GpTest::Stamp(), rather than a namespace-scope constant. That gives one instance with no static-initialisation ordering between translation units. The direct match in LogLineFormats then calls GpTest::Stamp(). Joined, CsvText, kTime and Matches are specific to one suite each, so they stay local.

Merging the helpers forces two choices. For Bodies, the flagging behaviour is stricter and seems the better shared default, because a missing stamp then shows up in EXPECT_EQ comparisons instead of being hidden. I still need to check that no expectation in the other suites relies on unstamped lines passing through. For FastTiming, the shared profile probably has to be the union of all the fields. The CsvWaitLimit of 20000 would then apply to the upload and download suites too, and I should confirm it doesn't change what they assert. The leftover comments above the removed helpers in this file should be tidied. All three suites need to pass unchanged. LogLineFormats still has to check that every one of its five lines carries a stamp and that the bodies match the expected list exactly.